The PNG fuzz-corpus generator calls its per-picture encoding description a "spec". The PNG loader tests call the same kind of record by that name as well, and they are being renamed as part of a wider test tidy-up. Left alone, the generator would be the one place still using the old term for an idea the tests now name differently, which makes searching and cross-reading awkward. The generator should use the same vocabulary as the loader tests and say briefly what the record describes. The corpus it writes, meaning the file names, sizes, colour types, bit depths, interlacing and transparency, must stay byte-for-byte the same.

The generator defines a small aggregate, today named PngSpec, with a name, width, height, colour type, bit depth, an interlaced flag and a transparency flag that stands for a tRNS chunk. MakePng takes one of these and encodes it with libpng, writing into a byte buffer through OnPngWrite. It adds a four-entry palette for palette images, a two-entry alpha table or a colour key when transparency is asked for, and rows of bytes from NextByte. MakePngCorpus builds an array of these records and calls Save under "fuzz_png" for each one.

Nothing is broken. The need is naming consistency. The PNG loader tests are renaming their own encoding-description struct to PngParams, along with their helpers and the locals that were called spec. If the generator keeps PngSpec, the two halves of the PNG tooling describe the same thing in different words. So I rename the struct to PngParams, the MakePng parameter to params, and the corpus array to pictures, since it reads better than a params array. I also add a one-line comment saying the struct is how one corpus picture is encoded, because the bare name says little on its own.

I could share a single struct with the loader tests, but I won't. The two have different shapes: the test one carries explicit rows and default member values, while this one carries a file name and a transparency flag. They live in different programs, so merging them would couple the fuzz tooling to test fixtures for no gain. A local rename is enough.

The main risk is changing behaviour by accident. Every field keeps its name, type and order, so the aggregate initialisers in the corpus table need no edits. Each use of the old spec name has to become params: the error message in the setjmp branch, the png_set_IHDR arguments, the palette and transparency checks, and the rows vector sized by height. The order of NextByte calls has to stay the same, or the random bytes would shift and every corpus file would change. The loop variable in MakePngCorpus is renamed to params too, which shadows nothing because MakePng's parameter is in a different scope.

No new test is needed, since behaviour does not change. What should be checked is that the generator still compiles and that running it gives the same files as before under the same names. A byte comparison of the regenerated corpus against the current one would confirm that the rename kept the random stream and the libpng settings exactly as they were.